When an analysis finishes but the chart holds no window, the user gets no explanation. A clean file with no video packets, a video that starts too late, or one shorter than the first window just yields an empty chart with no word on why. When damage comes before any video packet, the damage box wrongly claims "damaged after 0:00 … The chart shows the video up to there", though nothing was charted. Each case should get a box that says why the chart is empty. An empty chart looks like a bug, and the damage text is misleading.

At present `ReportAnalysisResult` shows the result message and then, for a charted run whose ending is `DATA_END_DAMAGED`, calls `ShowDamageBox`. That box picks between `IDS_DAMAGED_BEYOND_CHART` and `IDS_DAMAGED_FILE` only by `series_full`. Both texts assume a chart exists up to the damage point. So damage before the first video packet, or before the first second-long window completes, yields a message promising a chart that is empty. When there is no damage and the chart is empty, nothing at all is said. The analysis side probably needs to report why the chart is empty. I'm relying on `AnalysisDetails` carrying an `empty_chart` reason, with values for damage, no packets, a late start and a too-short video.

In `ShowDamageBox` I keep the existing choice and override it when `empty_chart` is `EMPTY_DAMAGED`. If `has_last_timestamp` is set, I use `IDS_DAMAGED_BEFORE_WINDOW`, which still takes the time and offset. Otherwise I use `IDS_DAMAGED_BEFORE_VIDEO`, which probably uses only the offset. That keeps damage in one warning box instead of adding a second one. The non-damage reasons go into a separate information box, `ShowEmptyChartBox`, with its own caption and no arguments. Its switch returns for `EMPTY_DAMAGED` and for any other value, so a damaged file never gets two boxes. A normal chart, which presumably carries a zero or "not empty" value, gets nothing extra. The new string IDs 133–138 need resource-header entries and string-table texts.

Tests should pin the exact box sequence for each reason. Damage before any packet should give the "before its first video packet" text. Damage at 400 ms should give the "before its first second" text. No packets, a late start and a too-short video should each give the "Nothing to chart" information box. End-to-end cases should cover an empty video stream, packets that start after 10 s, and a file cut inside the first packet's header.